The function that builds a child program's environment returns a raw string array that each caller must remember to free with g_strfreev. One launcher frees it by hand, and another wraps it in its own guard. Ownership should be automatic, so no caller can leak it or free it twice.

Right now child_environment hands back a plain char** from g_get_environ with the shell-only variables unset, and the header comment tells callers to free it with g_strfreev. launch_with frees it by hand after g_spawn_async. The process-running code defines a local ChildEnvironment struct with deleted copies and a destructor just to get the same cleanup. That means the rule lives in two places and in a comment. A caller that returns early before its g_strfreev call would leak the array.

I'll make the function return a std::unique_ptr over char*[] with a small deleter that calls g_strfreev. The header adds <memory> and describes the list as NULL-ended "NAME=value" texts, the form the spawn calls take. I'm not reusing g_auto(GStrv): it's a GLib macro, and the header would have to pull in GLib. Keeping the deleter's body in the .cpp keeps g_strfreev out of the header.

Callers switch to env.get(). The ChildEnvironment struct and the manual g_strfreev go away. Other callers of child_environment still need a look. A test should check that the returned list lacks every name from shell_only_variables() and still ends in NULL.